Enemy hits only choose between two fixed burst outcomes: one red burst on a hit, and red, green and blue bursts on a kill. A single on/off switch in the look turns all of these off. I want each program's look to state which burst colours an enemy leaves when hit and when destroyed. That way the two shooter programs differ by data, not by branches inside the enemy code.

Today `Enemy::hit` takes one life and then checks `world->look.hitsBurst`. If that is set, it adds bursts at `outline.position` with `hitSparks` sparks each: three bursts (Red, Green, Blue) when `life` reaches zero, otherwise a single Red one. The choice of palettes is fixed in this file, and the look can only switch all of it on or off. That is the kind of difference `ShooterLook` is meant to hold.

The look is being reshaped into designated fields, with the burst palette type moving into its own header. So I give `ShooterLook` two lists, `enemyHitBursts` and `enemyDeathBursts`. `hit` then loops over whichever list applies, using the `life == 0` condition it uses today, and adds one `Burst` per palette. The flag goes away, because an empty list now means no bursts. This is simpler than keeping a flag plus a palette. `shooterLook` sets {Red} for a hit and {Red, Green, Blue} for a death, which reproduces the current behaviour. The variant, whose enemies die without bursts, probably gets empty lists for both; I still need to confirm that against its old `hitsBurst` value.

The includes also need updating for the move into combat/ and world/ subdirectories. I will check whether `halfTurn` and `fullTurn` are still used in this file before dropping them. A test should show that one non-fatal hit on the shooter leaves exactly one Red burst, that a fatal hit leaves Red, Green and Blue in that order, and that the variant leaves none in either case.